The stall watch runs on every play tick, but nothing checks that it stops asking for memory once it is running. A stray allocation on this hot path costs frame time, and without a check it could come back unnoticed. We want a test showing that, after a short warm-up, hundreds of updates with resting balls request no memory. The same test should confirm the balls actually reach the hint stage.

UpdateBricks drives the stall watch on each tick. Through Stalls() and Rests() it keeps a per-ball record of rest, and that record can report Hinting(). The watch's lists are probably sized on first use, and they should then be reused while the balls stay put and the hint starts. The risk is a temporary vector or a re-push on each tick that allocates without anyone noticing. Timing the loop would not catch that reliably. Counting allocations does, so I'm pulling in the allocation counter from tests/game/field/allocation_count.h and reading AllocationsSoFar() before and after the loop. I'm assuming that helper counts global allocations through a replaced operator new; I still need to confirm that.

For the setup I add four balls to level_92, mixing "red" and "bonus" types. I never step physics, so every update sees them at rest. Two warm-up updates give the lists room before I start counting. Then 300 updates at 1.0f each must show zero new requests. The run also has to be long enough to go past the hint threshold, and I check that by asserting four rests and that the first one is Hinting(). Without that assertion, a watch that silently does nothing would pass the zero-allocation check. While I'm in the file, I'm also putting the one-line conditional in the renewed-ball test inside braces.